Several source files have drifted from the project's formatting style. Examples are long single-line `if` bodies, ternaries split awkwardly across lines, and initializer lists laid out one pair per line. They should be brought back into line so that running the formatter leaves no churn and reviews stay focused on real changes.

In `PreferencesWindowTest::everyControlEditsItsFieldAndSaves`, the `boxes` array of checkbox-name/key pairs is written with one brace pair per line, each aligned under the opening brace. That deep alignment is not how the formatter wraps a braced initializer that fits in a few lines at the column limit. It packs the pairs onto continuation lines under a break after the opening brace and column-aligns them. The contents stay the same: six pairs pairing `autoConnect`, `handleAuthentication`, `compress`, `allowLAN`, `enableSOCKS4` and `onDemand` with their keys, in the same order. The loop that clicks each box and compares `valueForKey` before and after is unchanged.

The same pass reflows the `fcntl(F_SETPIPE_SZ)` one-liner in `SpliceRelay::pump` and the `addresses` ternary in `TunnelsTableModel::data`. I'm adopting the formatter's output rather than hand-tuning a layout, so future runs are idempotent. There is no behavior change. The existing test only has to keep compiling and passing with the same six pairs.